Comparing a catalog against the medium fails for folders whose names on disk are not UTF-8. An old medium may name folders in Windows-1252. The catalog shows these names as readable text, but the media-compare pass opens folders by that text. The open fails, and the folder and everything under it is skipped, or reported as missing. The same happens when the chosen root folder itself has such a name. Comparing the catalog to the medium, and the file-to-catalog search, should reach these folders just as a scan does.

Right now TMediaCompare opens its starting folder with OpenFolderAt on the real folder string, or "/" when that is empty. It then opens each sub-folder with OpenFolderAt(folderFd, sub.Name). CompareToMedia/ScanMediaFolder and CompareFilesToCatalog/ScanFilesToCatalog follow the same pattern. The directory reader now keeps two forms of a name. TDirEntry::Name is the catalog's text, which is the raw bytes when those are valid UTF-8 and otherwise the bytes read as Windows-1252. When the two differ, the raw bytes are kept in Bytes. Passing sub.Name therefore hands the kernel the converted text instead of the real bytes. For Windows-1252 names that open fails, and the `fd < 0` check silently skips the subtree.

For sub-folders I'll use the new OpenFolderAt(int, const TDirEntry&) overload, which opens by MediaName(). That keeps the choice between Bytes and Name in one place. I won't repeat `sub.Bytes.empty() ? ...` at each call site. The catalogPath and relativePath strings built up for matching should keep appending sub.Name, because they must match how the catalog stores names. The root is a user-facing path, and it can itself contain a folder named in Windows-1252. So I'll run it through MediaPathBytes, the same way the scanner and the folder tree now do. The empty case still goes to "/", and it is wrapped the same way. That means this file also needs the MediaNames.h include.

Edge cases: pure ASCII and valid UTF-8 names must behave exactly as before, since Bytes is empty for them. A test should build a folder whose name is a high byte that is not valid UTF-8, such as 0xE9, holding a file. It should check three things: CompareToMedia descends into it, the file matches its catalog entry rather than showing as new or missing, and CompareFilesToCatalog finds it too. The test should also cover a root path that itself contains such a folder.